Language choice is passed around as a bare int. Value-range messages (encode refusals, read replacements and the replacement report) take it the same way as other code does, so any integer compiles and nothing shows which values are valid. Interfaces should take a proper language type so wrong values are caught at compile time.

Today EncodeRefusal::message, ReadReplacement::message and replacementReport each take an int lang. Elsewhere the project is moving off the same int convention: kLangEnglish constants become Language::English, two-language BiText becomes LocalText, and EditName becomes LocalString. This header has to follow or its callers won't line up. I'll include lang/Language.h and change the three signatures to take Language by value. It's a small enum-like value, so there's no point passing it by reference, and keeping an int with casts at the call sites would defeat the purpose.

The .cpp definitions have to change to match. Whatever indexing they do on lang probably becomes a call to the text type's in(lang). Callers that still pass ints, or the old constants, will then fail to build, and I want them found. A test should check that each message comes out in both languages with the same text as before, and that replacementReport still returns empty for an empty list.